Log writes are moving off the calling thread, so when a user opens the log viewer, log.txt may not yet hold the most recent events. Opening the log should show every line recorded up to that moment, without freezing the window while the log catches up.

Right now ShowLogFile builds the module-relative path to the log, checks LogIsReadable, quotes the path and hands it to the shell. That was fine when every event was folded into log.txt as it happened. With a background log writer, which OnMainCreate now starts with StartLogWriter, recent lines can still be queued when the viewer opens. So I ask the writer for a catch-up point and wait until LogCaughtUp reports it reached. I don't block with a plain wait, because the user would see a hung window. Instead I use the main window's PumpMessagesUntil, which keeps dispatching messages, including scan timers, so a scan may even finish in the meantime.

There are edge cases. If WM_QUIT arrives during the wait, the pump re-posts it and returns false, and I return 0 without opening anything. Since messages run during the wait, the main window might be destroyed, so I check IsWindow afterwards. A test should show that a line logged just before opening is present in the file handed to the viewer.